Stock quantities in the stock summary and the stock register print without a leading zero when their magnitude is below one. A zero shows as ".0000", a quarter as ".2500", and a small negative as "-.2500". This looks like a typo to users, is easy to misread, and breaks the usual way figures are written.

Every stock quantity, in the grids, in the totals rows and in the shared quantity formatting, should show a leading zero ("0.0000", "0.2500", "-0.2500"). It should keep four decimals, and larger figures should stay as they are.

Today the stock quantity formatting produces text like ".0000", ".0005" and "-.2500" for values below one. The expectations in this summary test file match that text throughout. That covers the grand totals row of the full listing, the per-unit totals rows (KG and the unnamed unit), and the single-unit totals row. It also covers the totals row when a group holds nothing, and the totals built in the as-on-dates test, where an empty cell counts as zero. The register tests expect the same form, and format_stock_quantity is called on both the closing balance and the opening total. So the shared formatter is probably the single source of the missing zero. It probably derives from the old report layout, which dropped it.

I mean to fix the leading zero where quantities are formatted, not patch each grid. Padding in every screen would leave totals rows, register lines and the stored-view helpers out of step. A single change in the formatter covers all of them at once. The number of decimals stays at four, and figures already at one or above, such as "152.5000" or "-15.0000", come out the same. The sign goes before the zero, giving "-0.2500". Exact zero prints as "0.0000". I need to check whether a negative zero can reach the formatter. If it can, it must print unsigned, because the totals tests expect plain "0.0000" for empty groups.

The register tests read quantities back with Decimal::from_text. The register tests parse shown cells and add them up. I need to confirm the parser accepts "0.2500" and "-0.0005" as it accepted the bare forms, and update the comments that quote the old text. Amount entry on the purchase and order screens is changing alongside this, to round once to the paisa, so those tests change too. That is separate from quantity display and does not touch this formatter.

In this file the tests should pin several things. Each unit's totals row shows "0.0000" where a column has no movement. A filtered list with nothing in it shows "0.0000" across all six figure columns of its totals row. The as-on-dates totals treat an empty cell as "0.0000". The register tests cover the tiny values ("0.0005", "0.0010", "0.0014") and the negative "-0.2500". Between them they prove that small magnitudes and signs both gain the zero.